The embedding-model lookup uses its own private helper to decide whether a candidate file is present on disk, separate from the project's shared file utilities. It should use the common existence check so every place answers "is this file there" the same way and there is one place to keep correct.

Right now find_embed_model_file walks AppLocalData, Resource and Executable in order, resolves kEmbedModelFile against each, and accepts the first candidate that the local metadata_readable helper approves. That helper calls fs::status with an error_code and returns true only when there is no error and the type is not not_found. So a broken symlink or a stat that fails counts as missing, and any other type, a directory included, counts as present. The helper is file-local, which is probably why the file pulls in system_error.

I want to drop it and call exists_on_disk from base/files.h, so that this code follows the same existence rule as the rest of the project. I still need to read exists_on_disk to make sure it behaves the same way on errors and dangling links. If it differs, the fallback order could change. With the helper gone, the system_error include can go too, as long as nothing else here needs it. A test should place the model in only the second or third directory and check that the first real match wins, and that no match gives nullopt.